The binary-digit spelling of a 32-bit value is written out three times: in the switch bank, in the decimal-to-binary converter and in the address table. Two copies go through the real-number remainder and quotient, one through integer arithmetic, and they are meant to agree. The integer box's rewrite on leaving it exists only inside the Qt window, working on QString, so it can only be exercised through Qt. I want one shared rule for each, with behaviour exactly as the tools show today, including odd negatives and the 32-bit limits, and both covered by plain unit tests.

Today the switch bank's BitsText and the converter's DecimalToBinary each turn the value into a real and take RealMod and RealIntDiv by 2. They turn the results back with RealToInt and IntToText, and repeat while the quotient is 1 or more. BuildBitPattern in the table does the same with C++ `%` and `/`. Its comment says these equal the real operations for 32-bit values, but nothing checks that claim against the other two copies. Separately, the integer box's normalisation is a free function in the main window over QString and UTF-16 code units.

I want one function in the text rules that spells the digits with integer arithmetic, plus an appending form so the table can keep reusing its pattern buffer. Integer arithmetic is the right base rather than the real path. For int32 the remainder by 2 has the sign of the dividend and the quotient truncates toward zero, so there is no conversion per step. The real path would just carry its conversions into every caller. The header comment should say plainly what comes out. The digits are least significant first, and an odd negative value gives "-1" and stops, because its quotient is never 1 or more. An even negative value gives "0". The smallest integer gives "0", since its remainder is 0 and its half is negative. The largest gives thirty-one ones.

The converter needs extra care. It kept a vector of per-digit Texts, and the leading "-1" must stay one digit when it builds the spaced and reversed strings. So it should walk the spelled text and take two characters where it meets a '-', and one otherwise. The pieces can be string_views into the local result, which lives for the whole function. The switch bank just calls the shared function, and its Mod2 and IntDiv2 helpers go with BitsText.

For the integer box I move the logic into the text rules over std::string_view. It skips white space, takes one sign, then reads digits and drops whatever follows. The magnitude is held at 2^31 in 64 bits so a very long number cannot overflow, and the result is clamped to the int32 range. Zero, and no number at all, come out as the empty text. Because the rule now sees encoded bytes, the event filter has to Encode the box text and Decode the result. So IntegerBoxFilter needs a reference to the window and a constructor that takes it, and its creation site passes `*this`. Full-width digits and Chinese characters are bytes outside '0'..'9' in the encoding. So "１" normalises to empty and "5中" to "5", as the QString version would have had them.

The tests should pin both functions by table. For the digits, that means zero, small values, 255, 256, the negative cases and both limits, plus the appending form writing after existing text. For normalisation, each rule gets its own named row, and SCOPED_TRACE shows which row failed.

The strongest check is agreement with the old spellings. I keep both old forms in the test file as reference functions, the real-rule one and the integer one. Then I compare the new function against both on every power of two and its negation, each with neighbours one below and one above, computed in unsigned arithmetic to avoid overflow. On top of that come a million values from a fixed-seed mt19937, so any failure reproduces. ASSERT stops at the first disagreement and streams the value that caused it.